The cleaner only accepts JPEG and PNG, so WebP and GIF photos are turned away or can't be checked. Users want those two formats cleaned as well. The clean copy should keep only the fields that describe the image itself, and drop everything else.

keptFields() maps each metadata group to the set of fields a clean copy is still allowed to carry. Today it covers only the JPEG and PNG groups, such as JFIF and the PNG image fields, plus empty entries for Adobe and PNG-cICP. Metadata reading is gaining WebP and GIF branches, and those report their own groups. A RIFF or GIF field missing from this table would probably count as leftover metadata, so a correct clean copy of a WebP or GIF would fail its own check.

I'm adding entries rather than special-casing the formats in the check, because the table is already the single list of what may stay. For RIFF I keep only ImageWidth and ImageHeight. For GIF I keep GIFVersion, the dimensions, FrameCount and AnimationIterations, which describe the image or its playback, not its author or origin. Comments and XMP are left out on purpose. A test should pin that a cleaned GIF and WebP pass with exactly these fields and fail when a comment remains.